Framing an encoded value goes through a size query and a separate copy helper on the codec. Each call works out afresh whether the result is the compressed envelope or the document. The frame encoder should take the encoder's finished bytes directly, so the frame length and the copied payload always come from the same bytes.

Today encode_frame calls result_size(codec) to get the payload length, checks it against MAX_U32_FIELD, writes the header, and then calls write_result(codec, out + FRAME_HEADER_SIZE) to copy the bytes. That is two separate calls over the same result. Each one decides on its own whether the result is the compressed_buffer (when last_compressed is set) or the document built from the string table and payload_buffer. If the encoder now writes the complete document into payload_buffer, the result can be exposed as one contiguous span. The frame code then takes that span once and uses its size for the length field and its data for a plain memcpy, so the two can no longer drift apart.

The span is valid only until the codec's next encode. That is fine here because the copy happens before encode_frame returns. I need <cstring> for memcpy. Other callers of result_size and write_result, probably encode_packed, need a look so they move to encoded_result too. A test should pin down that framed output matches the header followed by exactly the encode_packed bytes, for both compressed and uncompressed payloads, and that the flag byte follows last_compressed.